The HTML editor rewrites pages without reporting what it actually changed. Today the only summary it gives is how many files were rewritten, left unchanged or failed. A user cannot tell which edits did the work: letter-case changes in tags, full-width conversions, katakana, removed tags or comments, joined lines. Every edit should be tallied per kind so a run can report what it did.

The other files already thread an edit tally through most paths. The walkers for double bytes, text bytes and tag bytes now take the tally. Tag removals, comment removals, attribute edits and newline joins each record their kind. edit_html can hand the finished tally back to its caller. This file is the fast run walker, and it bypasses those per-byte paths. Inside a tag, walk_tag_bytes rewrites letters straight into the line buffer through the case tables. It never goes through walk_tag_byte, so those case changes go uncounted. Outside tags, the RunTables step functions now take an EditCounts reference as well, so the step call has to pass one. Otherwise the code does not build.

I pass st.counts into walk_tag_bytes as a parameter, not the whole EditState. That keeps the template narrow, matching how it already takes the line and the reader. I count Edit::letter_case only where a byte is actually written, after change.of(c). Bytes the tables keep as they are add nothing, which matches walk_tag_byte counting only when the byte differs. Both template instances, letters_change true and false, get the tally. A test should check that the same page gives the same letter_case count whether tags are walked through the fast path or the byte-by-byte path. Such a test would catch double counting or missed counts.